When the tool finds its storage database missing, it sends CREATE DATABASE and then selects the database with use. It never checks whether the server refused either statement, so a failure can go unnoticed and later steps run against storage that was never made. Each statement the storage depends on should be checked right away for a server refusal.

Today detectStorage on a server without the storage sends only three statements: SHOW DATABASES, CREATE DATABASE `kinu` and use `kinu`. Whether the server accepted the create or the use is never asked. A refusal would probably surface only later, against a database that does not exist or was not selected, and the reported cause would be misleading. I want a "show errors" query right after each of those two statements, so a refusal is noticed at the step that caused it. The same worry about refused statements is behind the drift check's scratch database: the build check there treats a table the server refused as its own problem and does not read it as a storage difference.

Putting a check after every statement would be noisier than needed. SHOW DATABASES is only a read, so I check just the statements the storage depends on. The test in TableDefOutcomeTest should pin the exact five-statement sequence, with "show errors" after the create and after the use. It should also pin that the refused constructStorage(40) with no identifiable default version sends nothing further. The later constructStorage(32) should stay ok and also send nothing, so both count checks become 5.